The test for an account limited to one session (umaSessao) builds and opens that connection by hand, and another test suite repeats the same setup word for word. That setup should live in one place in the shared test-database helpers, so both tests stay consistent and future tests reuse it.

Today umaSessao reads TARPON_TEST_DB_SINGLE_USER and skips when it is empty. Otherwise it fills a stack TKvZConnection named "um" with host, port, database and password from Env(), sets the single user and connects. parallelFallbackToOneSession does exactly the same. A helper next to Connect in the testdb header fits. It returns a unique_ptr that is null when the variable is unset, so each test keeps its own QSKIP message and its own skip decision. I bind a reference `c` to the result so the lambda capturing &c and the code after it stay untouched.

The owning pointer has to outlive every query, and it does, because it is a local for the whole test body. The helper keeps the connection name "um" as before. A connection failure probably still surfaces from Connect() as it did. The test should still skip without the variable, and with it set should export on the one session without an error.